Callers of an evaluation cannot tell whether a failed result ran out of time or failed for some other reason. They have to parse the failure text to find out. They also get no prompt notice when a program starts or ends, so progress displays have to poll. Both should be available directly.

Today EvaluationResult carries an optional value, a failure string, the total seconds and the count of programs started. A timeout shows up only as text. For the local backend and for a Slurm exit status of 124 or 137 with a timeout set, the text is "past external_timeout (...)". For the Slurm queue state TIMEOUT it is "Slurm state TIMEOUT". Matching those strings is fragile, so I want a plain flag, timedOut, defaulting to false. The backends set it on their attempt outcome: the local finish uses its timedOut, and the Slurm outcomeOf uses the exit-status check or state TIMEOUT. The copy from the outcome into the result still needs a look.

For activity I expose setActivityHandler, which stores the callback in the progress counters' onChange. This reuses the counters that both backends already update. They call progress.changed() when a program starts, so the handler runs on the evaluating thread and needs no extra synchronisation. The SlurmBatch test should assert that timedOut is true for a TIMEOUT task.